Device profiles cover only the meter's own registers. The external indicator that some installations add also has settings: its wiring scheme, and for each of its three lines the quantity shown and the upper and lower bounds. Today these are not saved to the profile file, not compared, and not written back. The profile should carry them. A file must hold either all of the indicator's settings or none of them. Comparing against a device whose indicator did not answer, or was not polled, should say so plainly instead of quietly skipping it. Otherwise a restored installation loses its indicator configuration.

Right now FormatProfile writes every entry of Settings() with the comment "name, регистр N". ParseProfile refuses a file that lacks any setting. Compare takes two plain Values maps and skips any key that is missing on either side. The indicator is different from the register settings. It is read and written as one frame, and it may not answer at all. On some lines it is not even polled, because it responds only at IndicatorBaud. So the indicator rows, marked with s.indicator, cannot be treated like the rest.

For formatting, I write the indicator rows only when HasIndicator(p.values) says the profile has them. Their comment is "кадр индикатора" in place of a register number, since a register number would mean nothing for them. An old-style profile written from a device without an indicator then stays exactly as before. For parsing, the existing check for missing settings has to ignore indicator rows, or every file from a device without an indicator would be refused. A new rule is added for them. The indicator's rows go out in one frame, so a file has to hold all of them or none. I look up the first row that is present and the first that is missing. If both exist, I refuse the file and name the missing row. The refusal should point at a line in the file, and the line of the first present row is the natural choice. That is why `seen` changes from a QSet to a QMap from key to line number. The lines are already counted while reading, so this costs nothing. Once `seen` is a map, the QSet include is no longer needed.

For comparing, the case that needs care is a file with the indicator part and a device without one. If I keep skipping missing keys, the difference would vanish without a word. Listing ten separate "missing" rows would be noise. Instead I add a single Difference with no setting, at the place where the first indicator row would be, using std::exchange on a seen flag. That Difference needs to say why the indicator is absent, either "not asked" or "did not answer". So Compare takes the whole device Profile, with its indicatorAbsence, and no longer just the values. Since such a Difference has no setting pointer, I give Difference the methods name(), deviceText(), fileText() and text(). These branch on setting, so the window code never has to dereference null.

The reverse case is a device with an indicator and a file without one. Each row then fails the contains check and is skipped, which is right. The file simply says nothing about the indicator, and an old file should not be flagged. When both sides have the indicator, the rows compare through s.same like any other setting. Per-device settings are still filtered by include before anything else.

Elsewhere, the window has to call Compare with the Profile. A setting-less row must not get a checkbox, because there is nowhere to write it. The status text should note when the indicator was not asked. The session has to read and write the indicator frame, and the settings table needs the indicator rows.

Tests should pin down several things. A profile with the indicator should format and parse back unchanged. A profile without it should keep its old text. A file with only some indicator rows should be refused at the first present row's line, naming the missing one. Compare against a device with no indicator should give exactly one setting-less difference that carries the right absence.